Erasing one student's records from the Records form can wipe the wrong person's records. This happens when another program deletes that student and reuses the number for someone new while the list is on screen. The erase should touch only the student the user saw and confirmed. If the row changed, the user should be told and the list refreshed.

Right now EraseRecords takes the number from the selected row, asks for confirmation with the name, and then calls EraseStudentRecords(number, 1) blind. The number is the only key. If another program has deleted that student and given the number to someone else since the list was read, the new holder's records are erased. The students form already guards its edits with StudentStillListed and a list-changed message. I want to move that message into a shared ShowStudentListChanged so both forms say the same thing, and have the students form call the shared one in place of its tellListChanged. Here I keep the name that was shown, call EraseCheckedStudentRecords with a check that runs StudentStillListed against that name, and still report pending writes either way.

Only when the result is NotMeant do I show the message, reread the list with UpdateStudentList, and reset the buttons to the no-selection state. For any other result I return as before, because the failure messages are presumably shown inside the erase path. A test should pin two things. A renumbered row leaves the new student's records intact and shows the message. An unchanged row still erases.